The comments in the simulated desk's test harness are wordier than they need to be. The notes on the Options fields run over two lines where one line says the same, and the comment above DeskTest's restart only restates what the method plainly does. I want these comments trimmed so the harness reads quickly, with no change in behaviour.

SimulatedDesk::Options has three fields whose notes spread over two lines each. dumpPeriod explains that a minute keeps simulated weeks from writing a file every 3 s, and adds that the program's own period is tested separately. realWorkerQueues says its queues run on threads of their own, as in the program, "for tests that look for races". wrapMain says it stands between the main queue and everything that posts to it, and lists the controller, its services and the session. Each note has one point that fits on a single line, so I keep that point and drop the asides. In DeskTest, the remark "A fresh desk, the last one gone first" sits above restart, which visibly resets the old desk and then makes a new one, so the remark adds nothing and can go.

Only comments change. The defaults stay as they are: startWall, monitorPlugged, cameraStatus, dumpPeriod at 60.0, realWorkerQueues false and wrapMain null. restart's body is untouched, so no test needs to change. The one thing to watch is that each shortened note still says what the field means. For wrapMain, "all that posts to it" still covers the controller and session without naming them.